The XML loader checks a text and then hands the same text to the framework's parser to build the tree. Two readers judge one text, so any gap between them is a hole, and that parser recurses and misreads some forms. The check also refuses numeric references the framework's own writer produces, such as surrogate halves or values past U+10FFFF kept from a file name, so a document the program saved can fail to load. I want the check to also build the tree, matching what the framework's parser would have made, and everything the writer writes must read back.

Today `PlainXmlScan::parse` copies the text into a buffer padded with zero bytes. It runs `StrictUtf8::isValid` over the copy, then runs the `Scanner` through `accepts`, and only then passes the copy to `juce::parseXML`. The `Scanner` only says yes or no. It walks tags, attributes and references, counts elements and attributes, and keeps the open names on a fixed array. It stops at the first zero byte through `strnlen`. The tree itself comes from a second parser that reads the same bytes on its own terms. The zero padding exists only because that parser's UTF-8 decoding can run past a malformed last character.

The scan already visits every name, attribute and reference, so I can build the tree as it goes. I'll rename `Scanner` to `Reader`, take the end pointer directly, and have `run` return the root or null. A rejection then means no tree, and an acceptance means the tree I read, with no second judgement. I considered tightening the scan further against the framework parser instead. That still leaves two readers whose agreement has to be argued case by case, and the parser would still recurse once per level. With one reader, `accepts` has no purpose, so I'll drop it. Its callers, which probably include the settings-file check, need a look and should move to `parse` or to whatever they build on it. The padded copy also goes away: the text is cut at its first zero byte, validated as UTF-8 up to there, and read in place.

Each element should be owned the moment it is created, as the root or as a child of the open parent. I'll track open parents in an array beside `openNames`. Then an early `return false` anywhere frees the partial tree with no cleanup path. The name check and element count must come before the element is added, so a refused name never allocates. `run` should return the root only when the input ends exactly at `end`.

Attribute values accumulate in a member `std::string`, cleared per attribute. Plain runs are copied up to the next quote, '&' or '<', which is whole characters because the text is valid UTF-8. Named references are matched ignoring case and decoded to their character, as the framework does. Numeric references used to be limited to 1 to U+10FFFF without surrogates. The framework's writer emits a reference for any code its decoder yields, so I'll accept anything from 1 up to 0x3fffff and encode it with `CharPointer_UTF8::write`. Zero stays refused, since it would end the string. The digit local now shadows the new member, so I'll rename it `digit`. Names are unique within a tag, so `setAttribute` appends in the order written. Strings are built from byte ranges, so encoded out-of-range values survive as the framework would keep them.

One behaviour shift to note: UTF-8 validation now covers only the bytes before the first zero, not the whole `length`. That matches where both the old scan and the framework parser stopped. The header comment should describe the reader as the only parser and list invalid UTF-8 among the refusals.

Tests should compare trees with `juce::parseXML` on accepted inputs: attribute order, decoded named references in mixed case, and nested and self-closing elements. A round trip through the framework's writer should cover values holding surrogate halves and codes past U+10FFFF. Zero and codes above 0x3fffff must be refused, text after a zero byte must be ignored, and trailing non-space content must be refused. A refusal deep in a large document should return null without leaking.